If the position-quote test grid is filled before its window is first shown, the header texts and the row-count cell never appear and stay missing. Any fill should land in the grid no matter when it happens, so the table is complete from the start.

Right now build() sets up StringGrid_pos_dati as a QTableWidget, with its vertical header hidden, no editing and single selection. It does not give the grid any rows or columns. A QTableWidget drops an item set outside its current dimensions. So when Pos_quote_test_draw_grid runs on a freshly built form, every setItem is dropped and the labels are lost. The dimensions are probably only set later by some show-time path. The simplest fix is to size the grid in build() to POS_TABLE_COLUMNS + 1 columns and POS_TABLE_ROWS + 1 rows, because the fill writes to indices up to those constants. I prefer that to adding size checks inside every fill routine. I still need to check that nothing else resizes the grid smaller later on.

The test should build a form without opening it and call Pos_quote_test_draw_grid directly. It should then check that the far corner cell at (POS_TABLE_ROWS, POS_TABLE_COLUMNS) exists. It should also check that item(0,1) reads "Posizione[Counts]" and that the last row's first cell reads "5".